The window can only show keys from its own maker's family, so an interface from another vendor is never listed. Users need a way to show keys from every maker, as an entry in the context menu and as a startup option. Tests should keep the menu layout fixed.

The context menu is about to get a checkable "Show keys of every maker" entry, placed right after "&Refresh" and followed by a separator. The metadata test today only checks that the "Open metadata file..." action sits at an index above zero and that exactly three actions follow it. Those checks would still pass with the new entry, but they would also pass if the entry landed in the wrong spot. I want this test to say what comes just before the metadata group. So I require the open action's index to be above one, the action right before it to be a separator, and the action two places back to carry the text "Show keys of every maker".

The other checks stay the same: four actions from the open action to the end, then "Open metadata file..." and "Update metadata". The wider menu test in the window-actions suite will list the full order, with "|" standing for each separator. This test stays focused on the boundary of the metadata group. The comment gets updated to say the separator closes the group of "Show keys of every maker".